When the program sits in the notification area, minimising the main window hides it into the icon, but the table and date windows just minimise to the taskbar. They should hide into the icon the same way, come back through the icon's menu, and return as ordinary minimised windows once residence ends.

Today only the main window reacts to being minimised under residence. frmTable and frmDates are created lazily, in Table() and ShowDates(), and nothing watches their state, so they sit minimised on the taskbar while the main window vanishes into the icon. I want a helper in the header next to RestoreWindow and KeepOnScreen that either window can use. It takes a predicate, so the decision follows HidesIntoTray() at the moment of minimising rather than being fixed when the window is created. The helper installs an event filter owned by the window. On WindowStateChange into the minimised state it queues the hide instead of hiding inside the event, and it checks the state and the predicate again before hiding. That way a window restored in the meantime stays up.

The edge case is residence ending while windows are hidden. With no icon left there is no way back to them, so OptionChanged for InSysTray has to bring back any hidden, minimised side window with showMinimized(). The icon's menu entries need a look to make sure they reopen these windows unminimised. A test should pin down three things. Minimising a side window hides it. The menu brings it back normal. Leaving residence brings it back minimised, and after that a minimise keeps it visible.